The GTK webview window today only loads a URL and offers download handling. Embedders cannot veto navigations. They cannot take over popups the page opens with window.open. They do not learn when the page title changes, and they cannot read or set the window's outer position and size, or hear when the window is moved or resized. The page command bridge is also always attached, even for windows that should not expose it. The goal is for embedders to control navigation, popups, titles and placement, and to opt windows out of page commands. Windows should also carry an identifying role so external tools can tell them apart.

Right now `WebviewWindowBuilder::build` creates the GTK window and WebKit view and copies only the download handler onto the window. It registers with the app, restores and follows window state, and always calls `bridge::attach`. Then it loads `m_url` and shows everything. The view's signals are never consulted. WebKit decides every navigation by itself, and `create` returns nothing, so popups are dropped. Title changes are invisible to the embedder, and `WebviewWindow` has no geometry API beyond the maximized and fullscreen queries.

I'll add builder setters for navigation, new-window, title and placement handlers, plus a flag for page commands. `build` copies these onto the window. A single `connect_handlers` call wires only the signals that have a handler, plus `ready-to-show` and `close` for a related view, so windows without them behave exactly as before. All the static callbacks go into one struct, `WebviewWindowSignals`. It can be a friend of `WebviewWindow` and reach the private handlers without widening the public surface. Every connection is recorded in `m_signals` next to its instance so it can be dropped when the window goes away. That header change, along with the new members, still needs making. The builder also needs `m_related_view`, which is presumably set when a popup window is built against its opener's view.

For `decide-policy` I only act on navigation actions and ignore response and new-window decisions. If the handler refuses the URI, I call `webkit_policy_decision_ignore` and return TRUE; otherwise FALSE lets WebKit continue. For `create`, the handler returns a window built as related to the opener. I hand its view back to WebKit, or null to refuse. A related window must not load its own URL or show itself immediately. WebKit loads the request into it and later emits `ready-to-show`, so `build` returns early in that case. In `ready-to-show` I read the window properties' geometry. WebKit reports a missing position as (0, 0), so I treat exactly the origin as "no position". That is a known approximation. I resize and move, let the placement handler adjust, then show. The `close` signal destroys the GTK window. I hold a `shared_from_this` during `ready-to-show` because handlers may drop the last reference.

Geometry uses device pixels. I multiply by the GDK scale factor, clamped to at least 1. When the window is mapped I use frame extents, so decorations count. Before mapping I fall back to `gtk_window_get_position` and `get_size`. `gtk_window_resize` takes the client size, so `set_outer_size` subtracts the current frame overhead and clamps to at least 1 pixel. `on_moved_or_resized` connects `configure-event` once, when the first handler is added. GTK fires that event for all sorts of reasons. I dedupe against `m_last_geometry` and skip the very first report, since that is the window appearing rather than the user moving it. The callback always returns FALSE so GTK's own handling continues.

Smaller pieces: `set_title`, and `gtk_window_set_role` with the label so external tools can distinguish windows. `bridge::attach` now only runs when page commands are enabled. I need to check that the builder defaults `m_page_commands` to true, or every existing window loses its bridge. I also need `<algorithm>` for `std::max`.

Tests should pin several behaviours. A refused navigation never commits. A null return from the new-window handler suppresses the popup. A popup with geometry shows at that size, and a popup at (0, 0) keeps its default position. The title handler fires with the new title. Geometry round-trips through set and get at scale 1 and scale 2. The geometry handler does not fire on the initial map or on a repeat configure with identical geometry. A window built with page commands disabled has no bridge attached.